Building the normal system on several threads hands each worker a fixed share of every Jacobian block: a fixed run of peaks whose columns it builds, and a fixed range of triangle rows to multiply. When one core runs slower, because of other load or the host, every barrier waits for it and the other workers sit idle. Each worker also keeps its own full square of sums. The work should instead go to whichever worker is free, so that a slow core simply does less. The sums must stay bit-for-bit the same whatever the thread count.

Today `SplitWork` decides everything up front. Peaks are dealt out in equal runs, the last worker also takes the residual column, and rows of the (P+1) x (P+1) upper triangle are shared out from the cheap end using a guessed cost of about `kColumnCost` products per built column. Inside `run`, each worker builds its peaks, classifies them, waits at the barrier, then calls `AccumulateBlock` on its own rows into its own `acc[w]`. Afterwards the results are copied out of each worker's buffer. The balance is only as good as the cost model, and it assumes every core runs at the same speed. One slow thread stalls all the others at every block's barrier.

I want to replace the fixed shares with two counters per block, both taken with `fetch_add`. The first hands out items: indices below `peaks` build one peak's columns through `BuildJacobianBlock` with the same first and last peak, followed by `Classify` on its `kinds` columns. Item `peaks` fills and classifies the residual column. After the barrier, the second counter hands out indices into the block's live columns, and the worker adds that whole row's products. Because k increases, the longest rows go first and the short ones fill in at the end, which balances well without any cost model. I split `AccumulateBlock` into `LiveColumns` and `AccumulateRow` so this per-row loop is possible. `SplitWork` and `Share` go away.

Determinism holds because a row's sums belong to one worker within a block and are always added in increasing x, one block after another. That makes one shared `acc` enough. Two workers never touch the same row in the same block. A row updated by one worker in block b and by another in b+1 is ordered by the barrier of b+1, which nobody passes until everyone has finished block b's rows. The same argument covers the two alternating `blocks`. So relaxed ordering on the counters is enough, since the barrier carries the visibility. I still need to check that `Barrier::ArriveAndWait` really gives that happens-before. When `workers` is 1 there is no barrier, and one thread needs none.

I keep a separate counter for every block rather than one I reset, because resetting would race with workers still draining the previous block. `block_count` is n rounded up to whole blocks, so the last, short block is still counted. Every worker computes the same `live` list, since the block is read-only after the barrier. `LiveColumns` now checks finiteness over all columns instead of from `first` on. That is slightly more conservative and still correct. Row p, the residuals against themselves, is never copied out, so I skip it when it is the last live column. If the residual column is all zero and finite, it is simply not live.

The copy-out becomes a single loop over i < p that reads the shared `acc`, fills both halves of `a`, and takes `g` from column p. `kinds`, `r` and `p` are used just as before. A single square buffer also replaces one per worker.

Tests should check that `a` and `g` are bit-identical for 1, 2 and many threads, including more workers than peaks. They should cover n not a multiple of `kJacobianBlockRows`, columns that are all zero within a block, and a non-finite value that turns off the zero skipping. Stressing with an artificially slow worker would show that the results do not depend on who took what.